Each long-term STDP pairing checks at runtime whether its layer has a plasticity modulator (dopamine). That check, and the inlined eligibility-trace append behind it, sit in hot pairing loops that run for every layer. On a large network without dopamine, the loop that pairs fired neurons with their window runs pays for code it never executes. The goal is for those loops to run at full speed on layers without dopamine, while layers with dopamine still queue their traces correctly.

Today pair_fired calls pair_fired_runs<true> or <false> based only on plasticity_enabled. Inside the loop, when a single rule has no short-term STDP, it calls apply_long_term. That function checks layer.plasticity_modulator on every call and either pushes an EligibilityTrace or clamps the weight. Because apply_long_term is always_inline, the append path is inlined into the loop, and per the header comment this makes a shared loop noticeably slower for layers without dopamine.

apply_long_term is gaining a TraceQueue parameter, so I will add a TraceQueue Q parameter to pair_fired_runs and pass it through to apply_long_term<Q>. pair_fired reads layer.plasticity_modulator once per tick. It picks Held when a modulator is present and None when it is not, which keeps the append out of the None instantiation. The plasticity-off branch never reaches apply_long_term because of the if constexpr (LongTerm) guard, so Unknown is fine there. I choose per layer here, outside the loop, and do not move the branch into pair_synapse, so the loop's apply_long_term call carries no modulator test. The delivery path gets the same threading, with Unknown as the default wherever a caller does not choose.

One assumption needs care: a layer's modulator must not appear or disappear during a pair_fired call. I believe that holds, but it is worth a look. Tests should cover three cases with the same pairings. With a modulator, traces are queued with the right delay, position and synapse, and weights are not changed directly. Without one, weights are clamped directly. With plasticity off, no long-term change happens.